Edits to the device settings cannot be undone today. A wrong knob turn, a bad read-back or a misloaded preset is simply lost. Users want undo and redo for changes to the whole device record. The controls should sit in the top panel, so mistakes are cheap to reverse while tuning.

The app object owns every long-lived service as a unique_ptr: main window, look-and-feel, AskUser, Connection and the rest. Each one that UI code needs has a const accessor returning a reference, such as getAskUser and getConnection. The undo history has to live as long as the window and the connection. So I am adding it here as one more owned member with a forward declaration, plus a getEditHistory accessor in the same style. I am not tying it to a panel, because a panel can be rebuilt and take the history with it.

The history is built from DeviceState, AskUser and a lambda that asks the connection whether it is connected. It must therefore be created after those three and before the main window. The window receives it through UiContext, and TopPanel creates its buttons only when a history is passed. Teardown order matters. The window goes first, then the history, then the connection, because the lambda captures the app and calls the connection through it. A test should check that shutdown leaves no dangling reference and that getEditHistory is only called after initialise.